The collection benchmark for the inspector builds scenes whose "present" files are plain text claiming to be pictures, so the probe work it measures is not what real scenes cause: a real image goes through actual decoding, while junk text probably fails fast. Each size also runs only once, so one noisy run decides the reported number. I want the benchmark to use real, small, valid pictures for the files that exist, and to run each scene size several times and report aggregates, so the figures are representative and can be compared between runs.

Right now the Scene builder writes "not really a picture" through an std::ofstream to every path except each tenth one, which is left missing. Anything in the inspector that opens or probes a file therefore sees an unreadable image, and the path through the image reader for a bad file is probably much shorter than the one for a good file. The "time until every probe result is stored" then mostly measures error handling. The header comment also describes the files without saying what is in them, which hides this.

I don't want to encode a picture inside this file, and writing one image per path through the encoder would make setup slow at 100,000 uses, since there are uses / 5 distinct files. So I write one small picture once as model.png in the temp folder, using the shared test helper kvtest::WriteImage with a default kvtest::ImageFile from support/media_fixtures.h, and copy it to each present path with std::filesystem::copy_file. If the write fails I call std::abort, because a benchmark that quietly goes back to missing or broken files would report numbers that mean nothing. After that the fstream include has no use and goes. The copy target is a path under tex/. I still need to check that this directory exists before copying. copy_file fails instead of creating it, so the builder or the temp folder must create it. The old ofstream would also have failed to open without it, so this is probably handled already, but I'll confirm. The model file sits in the scene folder but is not in distinct and no material refers to it, so it does not change the counts.

Sequences keep their _0001 suffix, and the missing-file rule keeps the same i % 10 != 9 test, so the mix of present, missing and sequence files stays as before. Only the file contents change.

For noise, each benchmark still does a single iteration, because building the scene is expensive and the measured work happens once per scene. I add Repetitions(5) and ReportAggregatesOnly(true) to both BM_RefreshAssets and BM_BareStatAndSort, so the mean, median and spread are reported instead of a single run. The bare loop gets the same treatment so the two stay comparable. BM_RefreshAssets keeps UseManualTime. I split the builder chains across lines for readability, and the comment now says "five scenes of each size".

What to check: setup must create a valid PNG that the project's reader accepts, and that depends on the helper's defaults. Each repetition has to build a fresh scene and temp folder and close the dialog and documents, which the body already does at the end. The reported aggregates should show up for both sizes.